All the game headers live in one `game/` directory. Notation, play, search and protocol code are mixed together there, which makes it hard to see what depends on what. Split them into directories by concern. The tests, UI and program should keep building unchanged in behaviour, with every include pointing at the new home.

This test file includes BoardModel, EngineDriver, Move, Pgn and San, all from `game/`. Those headers are moving by role. Move, Pgn and San are notation, so they go to `notation/`. BoardModel is part of playing a game, so it goes to `play/`. EngineDriver drives the search, so it goes to `search/`. I could leave forwarding headers in `game/` so nothing has to change yet. I'd rather update every includer now, though, so the old paths don't linger and the new layout is the only one. The includes get re-sorted alphabetically by path, so `program.h` ends up between the play and search lines. Other test files, the UI headers, the program's headers and the code that includes Game.h, Interface.h, Rules.h and TimePlanning.h need the same treatment. Interface.h probably goes under `protocol/`.

While I'm in this file, the `rows[]` table in the SaveGames unwritable-paths test has four entries crammed onto one line, probably from the formatter. I'll give each path row its own line, like the fifo row already has, so it's easy to read which rows run as another user. No behaviour changes here. The existing tests building and passing is the check that the move is complete.